When root installs the system service, the unit names the program path exactly as it was given, even if that path is a link. The check on who could change the program already looks at the resolved file, so what gets checked and what systemd runs can differ. The system unit should name the resolved file. A missing program file should give a clear error.

Today `install()` passes `setup_.program_path` unchanged to `systemd_can_run` and then to the unit writers. `replaceable_part` resolves the path with `fs::canonical` on its own, and returns the raw path if that fails. So the ownership walk covers one file while the unit text names another string. I will resolve the path once in `install()`, and only for root installs, because the user unit can keep the path as given. If resolving fails, install stops with "The program file … cannot be found." The path, resolved for root installs and as given otherwise, is then passed as a parameter to `install_user_unit` and `install_system_unit`, whose declarations change to take it.

After that, `replaceable_part` always gets a canonical path. It no longer needs its own `canonical` call, and it becomes a file-local helper that takes `fs::path`. It also leaves the header. The test's two direct calls to it then have to go. The root-install test still reaches it through `install()` failing with the "make install, or the Debian package" message. A test should pin down that a program reached through a link ends up in the unit under its resolved path. While I'm in the test, I'm rewrapping the long `fake.calls` expectation.